Extracting a large archive is slow when most entries sit directly in the destination folder. Every entry pays for full path resolution and a directory-creation call even though nothing about its location needs working out. Extraction should be fast for those entries, and entries that land elsewhere or through links must still be refused.

Today `Extract` builds each target from `folder` and hands it to `LandsWithin`. That function always runs `fs::weakly_canonical` and then follows any symlink chain, giving up after 40 hops. Afterwards `create_directories` runs on the parent for every entry. For a top-level file, all of this only confirms what is already plain: the parent is the folder we checked, and the only remaining question is whether the file itself is a link. So in `LandsWithin` I answer that case early. If the parent equals the folder and `symlink_status` says the target is not a link, it lands within. A target that does not exist yet counts as no link, which the `missing` error code already covers.

For that comparison to hold, the target has to be built from `canonicalFolder` rather than `folder`. Otherwise the parent never compares equal to the canonical path. Building from the canonical folder also means a top-level target's parent is the folder itself, so `create_directories` can be skipped there. Nested names and existing links still take the full check, and nested names still get their directories created.

A test should pin down three things. A pre-existing symlink in the destination, named like an entry, is still reported in `problems.unsafe`. Nested entries still extract into newly created subfolders. Top-level entries write to the same place as before.